Two places decide when rows share a key: the repair step that merges repeated rows, and the check that refuses to distribute costs while a key appears more than once. Each normalises and groups key values in its own way, so they can disagree about which rows are "the same". The repair could leave rows that the check still rejects, or the reverse. Both should follow one rule for equal keys, and both should report each repeated key the same way: its readable text and how many rows have it.

Today unirFilasRepetidas builds a grouping key for each row. It takes each key column with toString, trims it, case-folds it and joins the parts with the 0x1f separator. It keeps a std::map from that string to a pair of the display text (the trimmed values joined with " / ") and a count. The first row for each key goes into quedan and later rows are skipped. The report then lists every entry whose count is above one. ClaveRepetida in the other file does the same job with Clave and Unir instead. Those helpers probably normalise values differently from the inline trim-and-casefold, for example for numbers or nulls. Because of that, the two steps are not guaranteed to agree, and the merge may not clear what the check complains about.

I want one small counting object shared by both. It has a Contar that takes the raw QVariant values of a key and returns the running count. It also has a Repetidas that returns the display text and row count for keys seen more than once. Both callers then pass raw values and stop building strings themselves, so normalisation lives in one place. I prefer this over exposing Clave/Unir to this file, because the text-for-display and the count bookkeeping were duplicated too. The display text must come from the first row seen, which is the row that is kept.

Edge cases: the order of the report used to follow std::map key order. ClaveRepetida reports only the first repeated entry, so the order of Repetidas should be deterministic. A test should feed keys that differ only in case or surrounding spaces and check that both steps treat them as one key. It should also check the first-seen text and the counts in the messages, and that unique keys never appear.